Reading a field whose names file is garbage (arbitrary bytes, very long lines, a final line with no line end) must not crash or hand back huge variable names. Building the variable list should still succeed for every declared variable, and each name should stay bounded in length, because names files come from outside and can be broken.

Today a mask can declare a number of variables and point to a names file with #xvarnamx, and baue_variablen_liste builds the list of names from it. The existing tests cover well-formed entries and rule violations, such as a number above the declared count. What nobody checks is input that is simply junk: bytes of every value including NUL and control characters, a "name 3 =" line followed by thousands of underscores, and a last line with no newline. I want the reader to be robust there. It should not fail the whole list or run off the end of a line, and it should cap whatever name it does take, so I have to look at how the names-file parser splits lines and copies names, and add a length limit.

The test writes such a file in binary into a TempOrdner, which needs <fstream>. It declares nine variables and asserts that the list has a value. For every index from 1 to 9 it also asserts that each name is at most 64 characters, so an over-long name can neither crash the reader nor slip through unbounded.